Transcription fails for any recording longer than a minute, because the synchronous recognition call refuses such audio and the request ends as a cloud failure. Even for shorter audio, only the first result of the recognition reply is used, so everything said after the first pause is dropped. Long recordings should be transcribed through the cloud's long-running recognition, within a configurable overall time limit, and the sentiment step should then run as before. The caller should get the full text: every result's transcript, in order. Time-out settings that fall outside a sensible range should be ignored rather than taken as given.

Today a GcRequest runs a fixed two-step chain. It sends one synchronous recognition call, parses the reply with ParseTranscribeResults, and then sends the sentiment call. SendCall takes an endpoint and a method name, builds the URI itself, and applies the client's single call timeout. The recognition body is composed, sent and then forgotten. The parser walks the results array but returns after the first object result, so it keeps one transcript and one language code. For audio of a minute or less with no pauses that is enough. For anything longer, the synchronous method refuses the recording, and even a short recording with pauses loses its later sentences.

The cause is that the request has only one way to recognize. I want it to choose. If the recording is a minute or shorter, it keeps the synchronous call. If it is longer, it starts a long-running recognition and polls the returned operation until it is done. I also want to keep the recognition body, so that when the synchronous call turns out to be refused, the same body can be sent again as a long-running one without composing it twice. To decide up front I need the recording's duration, so the implementation has to include Recording.h. The limit itself will be a constant, kSyncLimitSeconds, set to 60.

The State enum grows three steps: starting the long-running recognition, waiting between polls, and polling. SendCall changes to take a full URI, a body that may be null for a GET, and a per-call timeout, with a small MethodUri helper for the POST cases. The operation poll is a plain GET on the operation's name, and it fits no endpoint-plus-method shape. A libevent timer (m_pWait) schedules each poll, with its callback forwarding to OnWaitOver. The delay starts at one second and grows to at most five, so a quick job is picked up fast without hammering the service on a slow one. A steady-clock deadline in microseconds (m_LongRunningDeadline) bounds the whole recognition. I use steady time so that wall-clock changes cannot stretch or cut it. When the deadline passes, the outcome is TimedOut. When an operation reply is not the JSON expected, the outcome is CloudFailure, and I am widening that enum's comments to say so.

Parsing becomes a join. The language code comes from the first object result. Each result's transcript is its first object alternative's, and non-empty transcripts are joined with one space between them. A reply that is not a JSON object still fails. The finished operation result carries the same results shape, so both paths can share OnRecognized and then Analyse.

Because the request now owns a body buffer and a timer besides the call, I will gather the cleanup into one Release. Release has to be safe to call twice, since both Finish and the destructor will reach it. That matters if the server retires a request while a wait is pending, for example when requests are abandoned on shutdown. A timer left armed against a freed request would fire into freed memory. The callback also guards against a null context.

On configuration, there is a new long-running-timeout, beside the call timeout, under the same google-cloud settings. Both are now read as unsigned with a range check through CopyUintMember, which gains low and high bounds. GetCallTimeout casts back to int for the timer code. Tests should pin the defaults (5, 600, and the drain timeout's 30), values at the edges of each range being accepted, and out-of-range or wrongly typed values leaving the defaults. On the parser side, they should check that multi-result replies are joined in order, that empty transcripts are skipped, and that the language is taken from the first result.